The window overlay works out "which image frame each side is showing" in two separate places. There are two identical free helpers, one in the import/export code and one in the pairs code, and each reads the same picture list, counts and image menus. Restoring pairs on undo/redo also repeats the parameter-showing code that the fit uses. Each piece of logic should exist once, with no change in behaviour, so the copies cannot drift apart.

The point import/export file has a local ShownFrames helper, and the pairs file has a local FramesShown helper. Each takes BRpictures, BRpcount and POPbr. Each returns, for each side, the selected image's width and height, or an invalid frame when that side has no valid current menu index. All callers pass the same three members of WindowOverlay. So the helper is really a const member. I'll make it a single private shownFrames() on WindowOverlay and define it in the pairs file. Then importPoints, exportPoints, fitReport and refreshPairsWindow all call it. I'm not making it a shared free function, because that would still need all three members spelled out at every call. The condition must stay exactly the same: count > 0 and 0 ≤ k < count.

The same cleanup applies to parameters. restorePairs writes EFvalue and the EF fields with OKtoActOnEFchanges suppressed, and redraws. FindAlignment does the same. I'll move that into one showParameters used by both. restorePairs still stops every EFtimer first, so a typed value that hasn't been taken yet is dropped. I still need to check that the tail of FindAlignment covers everything restorePairs did: both DrawBackground calls, both canvas refreshes and noteChange. Tests should pin that export with the GCP layout still refuses when one side has no image. They should also check that undo restores the parameter fields and stops pending timers.